The server always lays out its level from the current calendar time, so a level can't be reproduced. Operators want to give a seed so that the same answers give the same rooms and weapons. Hosts behind a NAT also need to tell browsers which public IPv4 address to send their datagrams to.

Right now RunServer passes environment.calendarTime() straight to MakeLevel. The calendar second is one thing that varies the layout, and nobody can pin it. Host sets the web pages before NetHost but has no way to hand on a datagram address. Without one, browsers probably send to whatever address they reached the page at, and behind a NAT that address is wrong.

The options struct is getting an optional seed and a datagramAddress string. I'll have MakeLevel take options.seed.value_or(calendarTime()), so leaving the seed out keeps today's behaviour. This keeps MakeLevel's signature as it is; I'm not threading a seed parameter through it. In Host I'll call NetSetDatagramAddress beside NetSetWebPages so the next NetHost picks it up. An empty address means the default. The parser needs a look: it should take a seed from 0 to 4294967295 and reject anything else. A test should check that two runs with the same answers and seed give identical levels, and that with no seed the layout still varies with the time.